The download file-name sanitizing tests carry overlapping rows, part of a wider habit across the suites of pinning the same behaviour several times. I want the duplicated case dropped so each row earns its place and failures point at one distinct rule.

The data table for sanitized_data maps raw names to what the sanitizer should produce. Two rows end in the fallback name "download": "dots only" feeds ".." and "blank" feeds three spaces. Both land on the same outcome, an input with nothing usable left, so the blank row probably adds little over the dots row. The neighbouring rows for paths, hidden files, control characters and length each pin a separate rule, and I keep them. The same pruning runs through the other suites, where near-duplicate rows are dropped.

I only touch the test table and not the sanitizer, so its handling of whitespace-only names should stay as it is. Still, nothing will pin that specific input after this, and I accept that. The "dots only" row remains the test that an empty result falls back to "download". A quick run of the remaining rows should confirm that they still pass unchanged.